While publishing, each page FrontPage activates brings its main window to the front, and the add-in's status window drops behind it. Esc and Cancel then stop reaching the publish. The status window should stay above FrontPage and active through the mend phase. The add-in must also still return every host reference when released after a shutdown.

The status window now needs to sit above FrontPage's main window, owned by it as the dialogs are, and come back to the front after each page. That probably means the add-in asks the host for that window and holds on to more of the host than before. The creation test currently calls OnBeginShutdown and then OnDisconnection with ext_dm_HostShutdown, and only after that checks OutstandingReferences. That lets the disconnection clean up anything the add-in kept, so it would not catch a reference that only the disconnection path lets go of.

I'll drop the explicit OnDisconnection call after shutdown. Instead I'll release the add-in with first.Reset() and check afterwards that OutstandingReferences is zero. That pins down that a begin-shutdown followed by a plain release returns every host reference. The double-shutdown check stays as it is. The second case, release without a shutdown, still checks that the add-in disconnects itself. The publish tests cover ownership, activation, the Cancel click and Esc.